Real-world vCard exports often fail to import correctly. Phones and mail programs write base64 photos and quoted-printable notes across several lines without indenting them. Some break a text value after a trailing backslash, and some put '#' comment lines in the file. Today these extra lines are cut off from their value and become bogus lines of their own. Separately, a backslash that is part of the value, such as "B\C" in a 2.1 card or a Windows path, is silently dropped. We want such cards read the way their authors meant them, so that photos, notes and paths survive import.

Right now `ContentLineReader::next` skips blank lines. It then joins a line with the ones after it in only two cases: when the next line begins with a space or TAB, or when the value is quoted-printable and the text so far ends in '='. That check is a small lambda, `isQuotedPrintable`, which looks for "QUOTED-PRINTABLE" in the part before the value's colon, and only after a ';'. Every other line starts a content line of its own. A base64 photo whose lines are not indented therefore loses all but its first line, and the rest turn into lines without a colon. The same happens to a quoted-printable note with a hard break and no trailing '=', and to a plain value whose writer broke it after a lone backslash. A line beginning with '#' is also not recognised as a comment.

I'll turn the lambda into a `valueKind` classification with three kinds: Plain, QuotedPrintable and Base64. Only ENCODING=B or BASE64 needs the full `parseParameters`. Most property lines have no 'B' anywhere in their head, so I check for that cheaply before parsing. That keeps the per-line cost close to what it is now. In the loop, when a line is neither folded nor a soft break, I peek at the next line. It joins only if it is not skipped and has no value colon of its own, and only under one of these conditions. For Base64, the line must consist entirely of base64 characters, and it is appended as is. For QuotedPrintable, any such line joins, with "=0D=0A" put in so the break survives decoding. For Plain, the text so far must end in an odd run of backslashes, and I append 'n' so the lone backslash becomes an escaped line break. Counting the whole run of backslashes matters, because "\\" at the end is a literal backslash and must not pull in the next line. The simpler option, joining every colonless line, would swallow junk between properties, so I tie each join to evidence in the value itself. Each property line has a colon, END:VCARD included, so the joins stop there.

Comment and blank lines go through one `isSkipped` helper, used both for skipping lines and for refusing to join them. A '#' line is never joined to a value as a line without a colon.

`unescapeText` currently turns a backslash before any character into just that character. vCard 2.1 escapes only ';', so "B\C" or a Windows path loses its backslashes. I'll limit the real escapes to \n, \N, \\, \;, \,, \: and Gmail's \". Before anything else, the backslash stays. The header comment has to say this, and also describe the new leniency in the reader.

Next to this I'm adding `decodeRawValue` for values written as raw 8-bit bytes. UTF-8 is kept as it is. If the value is not UTF-8 and the charset names UTF-8 (and probably when it names nothing, which depends on `isUtf8Name`), it is read as Windows-1252. Otherwise it goes through `unicode::decodeCharset`, NULs are dropped, and UnknownCharset is reported on failure. The callers that decode values without an ENCODING still need a look so they use it. Input decoding is moving to a per-line fallback elsewhere, which fits with this.

Tests should cover several cases. An unindented base64 PHOTO should come back as a single value, and a following colonless line that is not base64 should stay out of it. A quoted-printable note broken without '=' should decode to a line break. "NOTE:a\" followed by "b" should give "a\nb", while "a\\" followed by "b" should not join. A '#' line should be skipped both between properties and inside a value. For `unescapeText`, "B\C" should keep its backslash and "\," should still give a comma.